A sound loaded from a scrambled .dat file should give the mixer exactly the sample data stored in the file when the file is already in the mixer's own format. Today only the load success or failure message is checked, so altered or shifted audio data could go unnoticed.

The OnlyScrambledSafeFilesLoad test writes a set of .dat files and checks only the outcome. It expects either "loaded" or a message starting with "Cannot load picture " or "Cannot load sound " plus the file name. Nothing looks at what ends up in the resulting chunk. The samples could be reshuffled, converted or offset by the header and the test would still pass. I want the content pinned down. The loader path probably needs a look too, to make sure a WAV that already matches the mixer's format passes through without conversion.

For the check I build a WAV with MakeWav(64) in the mixer's format, so no conversion is legitimately expected and any difference is a fault. I overwrite every byte after the 44-byte header with i * 7. A zero or constant payload would hide shifts and byte swaps. I then write it with WriteDatFile as sounds/tone.dat and load it with LoadSound. I compare chunk->abuf over chunk->alen against the tone bytes from offset 44 onward. That checks both the length and every sample value.